When a frame draws only a handful of thin dots (PSet with a one- or two-pixel pen), the web canvas backend still puts them in its pixel layer. The page then has to lay the whole layer over the picture with putImageData, and that costs a fixed amount however few dots there are. Sparse dots should be cheap to paint. The dense point clouds of the water scenes should stay on the layer, where they are fast.

Today `WebCanvasBackend::dot` clips the dot's square to the device area and then always sets its pixels in `dots_`, widening the dirty rectangle (`dotsLeft_` … `dotsBottom_`). `flush()` later hands the layer to the page. That pays off when tens of thousands of dots arrive, but for a few dots the fixed cost of laying the layer over the picture is much larger than drawing a few small rectangles. I want a threshold: the first `kDotBoxesPerBatch` (256) thin dots of a batch go out as ordinary `PaintOp::Box` ops (left, top, width, height, color), and later ones go to the layer. I'm not sizing the choice by dot count at flush time, because by then the ops are already ordered. Deciding per dot keeps the output order right.

Boxes are only emitted while the layer is still empty. Once a dot has reached the layer, every later thin dot of the batch also goes there, so a box can never be painted out of order with layer dots. The existing rule that a non-empty layer flushes before any other op still holds. The box is built from the already clipped square, so dots that fall off the canvas still return early. I need a `dotBoxes_` counter in the class, reset in `flush()` and in `clear()` along with `ops_` and `texts_`. A test should check four things: a batch with few dots yields Box ops and an empty layer; the 257th dot lands in the layer; after a flush or clear, boxes are used again; and colors and clipped sizes come through correctly.